When no MIDI system can be reached, the port poll, which runs every second for as long as the program does, writes the same critical error to the log on every tick, so the log fills with identical lines. A lasting enumeration error should be logged once when it appears, and again only after enumeration has worked in between or fails with a different message. Input and output ports should each be reported this way.

Today `MidiManager::enumeratePorts` writes `qCCritical(catMidi)` whenever `backend->portCount` fails, and again whenever `portName` fails partway through the list. The poll timer calls it for both directions on every tick, so a missing MIDI API gives two identical critical lines per poll, without end. The enumeration itself works as intended. The problem is only that the error log has no memory of what it has already reported.

I want to keep the last reported error for each direction, in `m_reportedInError` and `m_reportedOutError`, and log only when a non-empty error differs from the stored one. I then store the new value, empty or not, so that a successful enumeration re-arms the report. Input and output need separate slots, because one direction can fail while the other works. A time-based limit or a single "already complained" flag would not work well. The first would still repeat, and the second would hide a new, different error and never speak again after the system recovers. For `enumeratePorts` to report through one place, the error string must end up empty on full success. So I clear it after each name is read, and on a `portName` failure I keep the names gathered so far and pass the error on.

The test installs a message handler that collects critical messages and has the fake ports fail. After many poll intervals it expects exactly two lines, one per direction. It then clears the error for a few polls and sets it again, and expects exactly two more. This pins down both the suppression and the re-arming after recovery.